While a unit order page such as Move is open, the fuel hint shown for the pointer target should reflect the orders as they stand right now. After undoing or redoing orders, the hint should show the fuel needed and the fuel the ship will have, recomputed from the current orders. A stale hint misleads players planning moves.

Today the unit window model computes "the ship will have X then" from the orders queued before the new one. In the test, Move to kFarpoint reads "Needs 16.67 fuel; the ship will have 10.00 then". Undoing the previous order should bring back "Needs 26.67 fuel; the ship will have 20.00 then", and redoing it should restore the first text. I suspect the model caches the simulated state of the ship when OpenPage runs. If so, UndoOrders and RedoOrders, which change the game's orders, leave Preview showing old numbers. I still need to confirm where that snapshot lives. The safest fix is for Preview to rebuild the projection from the current orders, or to drop the cache when the order history changes. Rebuilding on every page open is not enough, because the page stays open across the undo.

The test keeps one page open through an undo and then a redo. After each step it checks the exact hint text. At the end it calls CancelPage, so the cargo checks that follow start clean. It needs the OrderHistory header for UndoOrders and RedoOrders.